Inserting many rows is slower than it needs to be. Every row is given as field values that are looked up by name, checked and encoded one at a time. Callers that already know the table's layout want two things: to hand over an encoded row image directly, and to be able to tell when their cached view of the columns has gone stale. Encoding itself should also cost less per value.

Today rebuildLayouts recomputes the per-version layouts and the unique_names_ flag, but nothing records that the schema changed. A caller that has worked out column positions once has no cheap way to know whether they still hold. So in rebuildLayouts I bump a layout_generation_ counter, which layoutGeneration() exposes. Every schema change and undo goes through that rebuild, probably, so the count moves exactly then. Row operations don't touch it.

The hinted findFieldIndex runs once per value during encoding. It is an out-of-line call that reaches into schema_.Field[hint].FieldName. I'm moving it inline into the header. There it reads from a compact columns_ vector of name and type, which I rebuild here from schema_.Field alongside the layouts. encodeRowInto can then take the type from columns_ as well. The out-of-line two-argument definition goes away. Tests should check that the hinted lookup still falls back correctly when names repeat or the hint misses. They should also check that the generation changes after add or drop field and after an undo, but not after inserts.